In a right-to-left grid, a title or footer whose text is cut off by its column shows its tooltip in the wrong place. The tip lands left of the caption instead of over it. The title's text area also takes its margins on the wrong painted side, so a sort marker or in-title filter button throws the result off further. Left to right, the tip sits over the text as expected.

Right to left, the tip should appear at the mirror image of where it appears left to right. This should hold for plain titles, titles with a sort marker, a filter button or several levels, and footers, so mirrored layouts read correctly.

Today `CalcTitleHint` receives the cell rectangle and pointer position, and `CalcFooterHint` the cell rectangle, exactly as the grid paints them. They then work out margins, the sort marker and the filter button width as though the layout ran left to right. `FixedCellTip` afterwards copies `cell.Area` straight into `CursorRect` and `placed.Pos` into `Pos`. The placement step already knows about `in.RightToLeft` and probably mirrors on its own. Because the rectangle fed to it is already in painted (mirrored) coordinates, the tip is mirrored twice and ends up on the wrong side. The margins computed left to right also fall on the painted right. The disabled test describes exactly this.

Swapping every margin and every button offset by hand for right to left would mean touching each piece of the layout arithmetic. I would rather mirror once. I bring the painted cell back into left-to-right terms at the start by reflecting it across the viewport width, and the pointer x becomes width − 1 − x. Everything in between stays left to right. At the end, the cursor rectangle goes back to its painted place, because the mouse is tested against what is painted.

The tip's anchor needs care. Mirrored, its left edge becomes its right one. So `HintX` needs to say that `Pos.x` is a right edge, and `ShowHint` must subtract the computed width before moving the window. That width comes from `CalcHintRect` with `MaxWidth`, so I also pass `placed.MaxWidth` through. That way the width the tip is shown at is probably the one the placement assumed.

The disabled test should be enabled and widened. For a plain title, a right-aligned title with a sort marker, a title with a filter button, a multi-level title and a footer, it should check that the right-to-left tip sits at the mirrored place of the left-to-right one and shows the full text.